Some callers read or append to files at paths that something else may have replaced. Today, reading such a path follows symlinks, and opening a FIFO for reading waits until a writer appears. Opening for append also follows symlinks. Callers should be able to pass FollowSymlinks::No to these calls. A symlink should then be refused, and a read should accept only a regular file and never hang. Existing callers must keep their current behaviour.

Right now `read_file` opens with plain O_RDONLY. A symlink is followed, a directory opens fine, and a FIFO blocks in open until a writer shows up. `open_for_append` opens with O_RDWR|O_APPEND|O_CREAT, so a symlink at the path redirects the write, and a dangling one gets its target created. The `FollowSymlinks` enum already exists, but it is declared further down the header, next to the stat helper. I move it above `read_file` so both functions can take it as a defaulted parameter. The default stays `Yes`, so every existing call site compiles and behaves as before.

I could check the path with the lstat-style helper first and then open it, but that leaves a window between check and read. Instead, the No case opens with O_NOFOLLOW, so a symlink in the final component fails the open itself. I am counting on open_retry's error path to turn that into Kind::IsSymlink, and I still need to confirm it does. After opening, I fstat the same descriptor and refuse anything that is not S_ISREG with Kind::Other, "not a regular file". O_NONBLOCK is there only so a FIFO open returns at once and reaches that check. For appending, O_NOFOLLOW is enough; there is no type check.

Tests should cover several cases: a symlink giving IsSymlink for both functions, a FIFO returning promptly with Other, and a directory giving Other. A regular file should still read fully, and the TooLarge limit should still apply. A dangling symlink with the append call should fail without creating the target. The default Yes should still follow links.